On this desktop the photos library page behaves as if a system photos library exists. The live services offer no photos library service, yet the page still asks the library for access when it opens and shows a scope form with a scan. That leaves the user facing a page that cannot work. Where there is no photos library service, the page should never request access and never offer a scan. It should instead point the user to the Similar Photos tool, which does the same job on folders, so they have a working route.

Today `askAccessOnce` returns early only when access is already known or was already asked for. Otherwise it marks `accessAsked_` and goes to the background to call `requestAccess()` on the state's photos library. `scan()` is guarded by phase and by `access_ == PhotosAccess::allowed`. `scopeForm()` always builds the scope form. None of this asks whether the system has a library service at all. So on a desktop without one, the page asks a library that isn't there and presents controls that can't do anything useful.

I'll add a boolean to `PhotosLibraryServices`, `libraryService`, defaulting to true so tests and other constructions keep today's behaviour. `live()` sets it to false for this desktop, and the header comment on `live` should say so. I considered inferring the absence from a failed or denied access answer. That would still make the request, and the page couldn't tell "denied" from "nothing exists". An explicit service flag is clearer, and it is injectable for tests.

With the flag off, `askAccessOnce` returns before setting `accessAsked_`, so no background task starts. `scan()` returns first thing as well, which is a second guard in case something calls it directly. `scopeForm()` hands off to a new `noLibraryService()` form. That form holds a glass button labelled with a new fixed text, "Open Similar Photos". Its click sets the selected screen to `ToolRegistry::key(ToolId::similar)`. The note explaining that there is no library is probably shown above by existing wording. The new desktop wording header supplies the button string, so `openSimilarPhotos` has to be added there. I need to check that `redraw` reaches `scopeForm` in the phase the page starts in. If it does, the replacement appears naturally without special-casing phases.

Tests should build services with `libraryService = false` and pin down four things. The library's `requestAccess` is never called. No `photosScopeForm` exists, and a `photosNoLibrary` widget with a `photosOpenSimilar` button does. Clicking the button selects the similar tool's screen key. A call to `scan()` leaves the phase unchanged. With the default true, the existing access and scan tests should pass unchanged.